Tests that check what the map canvas draws need river line files whose points fall on known map pixels. Today each test has to hand-write raw map coordinates and work out where they land. We want a simple, locale-independent way to place line points at chosen pixels.

The fixture can already write a line file with `StoreFixture::line(name, content)`, but the content is raw text. So a test has to invert the app's map transform by hand to know which pixel a point hits. I'll add free helpers. `line_east` and `line_north` invert the transform using the scale 0.0262 * 1.475 and the two offsets, with north negated because pixel y grows downward. `line_rows` builds eight-column rows from a list of pixel pairs: a 1-based index, east, north, 500.0, 0, 10*i, 0, 0. These constants must match the app's transform exactly, so I still need to check them against the code that draws the lines.

The coordinates go through `format_fixed` with six decimals rather than `std::to_string` or a stream. This is probably because those can emit a decimal comma under some locales, and the parser would then misread the file. Six decimals is far finer than a pixel. A test should pin down that a point given at pixel (x, y) is drawn at that pixel on the captured canvas.